The database-backed row provider lives under the generic grid directory, even though it depends on the store layer, so the grid depends on the database. Move it into its own database-grid area. Also rename the class to follow the project's CamelCase convention for acronyms, as in Db rather than DB.

Today every user of the provider includes "grid/db_provider.h" and names the class DBProvider. That covers the workbook window, the main window, the stock-list builder, LoadResultTable, the benchmarks and several tests, including this print-toolbar window test, which builds a local loader and hands it to LoadResultTable. Inside DBProvider::ReadRows the provider opens the store read-only. So a database reader sits inside the grid module, which should only know about DataSrc and rows. I am moving the header and source to a dbgrid directory rather than keeping a forwarding header in grid/. A forwarding header would keep the dependency in place and leave two names around.

Because the file is moving anyway, I am also renaming the class to DbProvider in the same step, so every caller is touched only once. In this test that means the include path and the type of the local loader. Other callers need the same two edits, including function signatures such as BuildStockList, RefreshStockList and RemoveDerivedFiles, plus a comment in the benchmark. The build files probably need a new dbgrid target, which I still need to check. No behaviour changes, so the existing tests that load through the provider should keep passing as the check.